The tests that have the server cut off a list or an inventory are unreliable. Killing a statement matches any running statement with similar text in any schema, at any moment. When the slowed medium is the last row, a statement killed while it waits there may still finish as a complete result. The tests should reliably see a cut-off as a failure.

Today killQueries picks ids from INFORMATION_SCHEMA.PROCESSLIST only by INFO LIKE the pattern and ID <> CONNECTION_ID(). It ignores DB, so it can end a statement that another test runs in another schema. It also ignores the state, so it can fire before the server reaches the slowed title, and the kill then lands somewhere else. The connection test repeats the same lookup inline. I will add one helper to the fixture, runningStatements(likePattern, state), that also filters on DB equal to the test's schema and on STATE LIKE the given state, defaulting to "%". killQueries then asks for "User sleep", which is probably the state the server reports while it waits in the view that slowDown slowed. The connection test can use the helper with the default state.

There is a subtler problem. A statement ended during that wait only notices at its next row, so the slowed medium must not be the last one. The list and inventory tests therefore slow "Langsam" and add "Danach" after it. The comments on killQueryWhenRunning and slowDown need to say this. The tests themselves pin down that the caller gets a failure, never a short list or a written file.